The wrapping label recomputes its text layout every time it is asked for a height, even though layouts keep asking at the same few widths. With many of these labels in a window, resizing and relayout do needless text measurement. Each height should be measured once per text and width. It should be measured again only when the text changes or when the font or style changes, for example after a move to a screen with different DPI.

Right now `text_height` asks `fontMetrics().boundingRect` for a word-wrapped rectangle on every call. The width is clamped to at least 1 and at most `_wrap_width`. `sizeHint`, `minimumSizeHint` and probably `heightForWidth` all go through it, and a layout pass calls these repeatedly with the same widths. So the measurement is redone many times for identical inputs. I'll memoize the height keyed by the clamped width. I use the clamped value and not the requested width, so every width above `_wrap_width` shares one entry. The method is const, so the cache has to be `mutable`: a `QHash<int,int>` plus the text it was measured for.

I see two ways to handle text changes. One is to hook `setText`, but it isn't virtual and the text can be set in other ways. The simpler check is to compare `text()` with the stored text on each call and clear the cache when it differs. The font can change without the text changing, through a style change or a new screen's DPI, so I'll override `changeEvent` and clear on FontChange and StyleChange. I must still pass the event on to `QLabel::changeEvent`. The empty-text case keeps measuring a single space, so its cached height is that of one line. A test should pin down three things: repeated calls at one width return the same height; changing the text gives a new height; and changing the font is reflected rather than returning the stale height.